The rule that turns a stored cover path into a file on disk is written out in more than one place. Shop publishing has its own copy, and the item editor works out relative paths on its own. These copies can drift apart, and then the same stored COPERTINA value could point to different files in the editor and in the shop sync. One shared rule is wanted, so a stored path always means the same file.

Right now ShopCleanup::CoverPath returns empty for an empty cover and otherwise hands off to ImagePublisher::LocalPath. That function puts the covers folder in front of a relative path and adds ".jpg" when there is no suffix. SearchMissingCovers then checks QFileInfo::exists itself before it queues the product with SetAction(1). ImagePublisher::Slots does the same exists check after LocalPath. Separately, CoverRelativePath in the catalogue code strips g_prefs.CopertinePathAbs using its own logic. I want all of this in one catalogue-level place, CoverPaths, with three pieces: CoverLocalPath, which builds the path without checking the file; ResolveCoverPath, which returns the path only when the file exists; and CoverRelativePath, in forms with and without an explicit folder. With that, sync code no longer has to reach into ImagePublisher for a path rule, and ShopCleanup no longer needs a wrapper.

SearchMissingCovers calls ResolveCoverPath and tests only isEmpty. That works because ResolveCoverPath must return empty both for an empty stored value and for a missing file. Slots gets the same treatment. The CoverPath and LocalPath declarations come out of their headers. The LocalPath expectations in the sync test go away; the relative-folder and ".jpg" cases, plus the absolute ".png" case staying unchanged, probably belong in a test of the new functions. CoverRelativePath still needs to ignore case when it compares against the folder.